A USE statement is still answered with driver-not-capable, but INSERT, UPDATE and DELETE run. USE '<directory>' should set the connection's data directory the same way SQL_CURRENT_QUALIFIER does, and report no rows. Malformed forms such as a bare USE, or USE followed by extra tokens, should fail with a syntax error (37000) and leave the current directory as it was.

Today allocModifyDesc hands out descriptors only for FLAT_STMT_INSERT, FLAT_STMT_UPDATE and FLAT_STMT_DELETE. Every other kind falls through, so USE gets no descriptor and, as the comment says, answers driver-not-capable. The fix follows that same pattern: a FlatUseDesc built with the statement, returned when the kind is FLAT_STMT_USE, and included through its header under the FLAT_HAVE_SELECT_DESC guard next to the other flat descriptors. The descriptor should probably reuse the path that sets SQL_CURRENT_QUALIFIER rather than write a second one. I also need to update the comment so it no longer calls USE unsupported.

The descriptor has to reject a bare USE and USE with trailing tokens, returning 37000. A failed USE must not touch the existing qualifier. A test through the driver manager should show that USE '/var/tmp' succeeds and gives a row count of 0. Reading SQL_CURRENT_QUALIFIER afterwards should return that path. The test should then show that both malformed statements fail with 37000 and that the qualifier still reads "/var/tmp".